Other tools cannot ask the trellisor which documents a diagram refers to. They also cannot tell it that they moved a document's file. A tool that wants a diagram's references (SEGETDIAGRAMREF) gets no useful answer. When a tool renames or moves a file on disk, the system keeps the stale file name. The next save then points at a file that no longer exists.

The trellisor should answer a reference query for a diagram named by type, name and optionally file. It should list either the direct document children or every document below the diagram. It should also accept word that a file moved, so that the affected documents take the new name and the system counts as modified. The whole point is that the system stays consistent with what other tools do.

The structure request table already has helpers for showing a diagram and setting a selection on it, but nothing for either of these requests. The reference request arrives as a natural type code, a name, a file and a bool. To find the diagram, I walk the system and match the first `OFileNode` on all three: type, name, and `sameFile` against the system's `pathBase()`, with the file check skipped when the file is empty. Stopping the walk at the first hit keeps the lookup cheap. If nothing matches, the reply is a failure saying the referenced diagram was not found. The tests also pin the case where a file is given but is not the diagram's own file.

For the reply, I collect the children of the found node that are file nodes. With the bool set, I recurse into every child, not only into document children, so documents nested under non-document nodes still appear, in preorder. The reply format is the names as a counted list, followed by the count and then each type code. In the demo system that means "Ctrl IO" with types 2 and 2 for the direct case, and five entries when the recursion is on. I mark this request as usable while busy, since it only reads.

The moved-file request changes the system, so it first asks the guard for a refusal on `Touches::kSystem` and returns that refusal if there is one. It then walks the whole system rather than stopping early, because more than one node may hold the same file. It compares names with `sameFile` against the path base, so relative and absolute forms both match. If no node matches, or the new name is empty, the reply is a failure. Otherwise every matching node gets the new file name, any open display is told to relayout from that node, and the system is marked modified so the next save writes the change.

Tests should pin several behaviours. For the reference request: the exact reply text in both modes, both not-found cases, and the missing-parameter message. For the moved-file request: a move of a real document succeeds, the same move repeated fails because only the new name is known afterwards, moving it back succeeds, and a file the system does not hold fails with its name in the message. The numeric request code also needs a check for a missing second string.